Nothing tests that the main window puts the MRP view and the production planner into its tab widget at the right places, or that the planner acts for the user who logged in. A wiring mistake there would go unnoticed. I want a window-level test that pins this down. The window's accessors for these two views should also return plain QWidget pointers, like its other tab accessors.

The planner tests in this file only build the view on its own and check its tables, including the red deficit cell. Nothing builds the real MainWindow, so the tab positions, the planner's tab label and the user the planner acts for are all untested. I'll add a window section. It uses ShortLoginDelay, scripts a login as "pia" through the dialogs helper and constructs MainWindow. It asserts is_logged_in and prints dialogs.describe() on failure, because a broken login would otherwise surface as a confusing null tab. The test then takes the widgets from tab_widget() by index and qobject_casts them: ProductionPlannerWidget at 5 and MRPWidget at 2. It checks that tab 5 reads "🏭 Planer Proizvodnje" and that the planned column holds WO-N1, WO-P3, WO-P2, WO-P1. Going through the tabs pins the positions, and the typed accessors are becoming plain QWidget anyway.

To show that the planner uses the window's user, I click mrp_button and expect two MRP rows, which only a permitted planner can produce. The test must call stop_background_threads before the window is destroyed. The file needs main_window.h and mrp.h. In the window header I drop the forward declarations, include mrp.h and production_planner.h there, and remove those includes from the source file. Its mrp() and production_planner() now return QWidget*, so any callers of the old typed accessors still need a look.